The census tests spell out a long cast from the string's characters to unsigned bytes at every call into census_add_block. The casts force awkward line wrapping and hide what each test does. I want these calls short and readable, with test behaviour unchanged.

In BlockPathEqualsPerByteOnRandomSplits and BlockPathEveryLengthAndAlignment, each call to census_add_block casts s.data() to const unsigned char * and then adds an offset. It is the same expression every time, and at this width it wraps over two or three lines. This fits the wider tidy-up. The command-line tool now builds a byte_census and asks census_verdict. The fuzzer now takes its verdict from reference_text and clamps with std::min. So I want one small helper, bytes(s), that returns the string's data as unsigned bytes, and the call sites will use it.

I am choosing not to copy into a vector<unsigned char>. The alignment test needs offsets into the same buffer, and a copy could shift that alignment. The helper has to return exactly s.data() reinterpreted, so offsets, zero lengths and the end-of-string position all behave as they did. The existing assertions against per_byte already pin the results down, so no new test is needed.